Password bytes are wiped by hand in many scattered places: the terminal line reader, the password reader, the WS-Security digest, the credentials destructor, the camera calls and the details run. Each relies on its own care: sizing strings so a move never copies, wiping by capacity, remembering every exit path. This is fragile, and a slip leaves a copy behind. I want password text held in one kind of value that clears itself wherever it ends up. Reading a terminal line should also report a too-long line correctly even when it ends in CR.

Right now `Terminal::readLine` reserves a `std::string` of at least `maxLength + 1` bytes, with a floor of 32, so that it never grows and a later move hands over the heap buffer. The caller then has to wipe whatever the move leaves behind. `wipeText` is called on the read-error path and on the too-long path. The password reader, `CameraCalls`, `DetailsRead::Run`, `Credentials` and `passwordDigest` each repeat a `secureWipe` of their own. I'm moving all of that onto a `Secret` type that wipes itself. `LineReading::line` becomes `std::optional<Secret>`, and `wipeText` goes away. In `readLine` the error path can then just return, and the too-long path calls `line.wipe()`. That the destructor covers the rest is probably true, but it is worth a look in `Secret` itself.

The trailing-CR handling currently happens after the loop: `pop_back` on a final `'\r'`. That has a flaw. Characters are kept while `line.size() <= maxLength`, so a line of `maxLength` characters followed by a CR and then another byte keeps that CR as its last character. The `pop_back` then removes it, and the line comes back at exactly `maxLength` and is not flagged as too long. Instead of popping afterwards, I hold a pending carriage flag. A CR is kept only when a byte other than LF follows it. A CR right before LF, or right before end of input, is dropped. This also avoids needing `pop_back` on the new type. Embedded CRs, including runs of them, still come through in order.

A test should cover several cases:
- LF and CR LF endings give the same line.
- Embedded CRs survive.
- A CR before end of input is dropped.
- A line of exactly `maxLength` with CR LF is accepted.
- A line of `maxLength + 1` characters with CR LF is reported as `tooLong` with an empty line.

`confirm` needs its local type updated. The password reader takes a `Secret` by value and uses `Secret::takeFrom` for the environment value.